The Y-axis label strip is sized in two places: the on-screen chart window and the document/printed chart each measure the labels and pick the strip width on their own. The two rules can drift apart, so a label could be cut in one view and not the other. Both should size the strip the same way, with one shared rule.

Today fGrafico::AllargaValY loops over the labels with PictValY->DimensioneTesto, takes the ceiling of the widest, and subtracts the design width PixelDaTwips(LarghezzaValY, dpi_), clamping the result at zero. GraficoDocumento does the same measuring but takes the max of the design width and the ceiling of the widest label. The two are equivalent now, but they are duplicated. I'll add LarghezzaStrisciaY beside EtichetteY. It takes the surface, the labels and the dpi, and returns the design width or the widest label's ceiled width, whichever is larger. The header needs a comment saying that. This file needs Twips.h for PixelDaTwips and probably <cmath> for std::ceil, which still needs checking.

Both callers then use it. The document takes its width directly. The window subtracts the design width, and that difference can't go negative because the helper already applies the max, so the explicit clamp goes away. An empty label list should give exactly the design width. A test should check that, plus a label wider than the design width returning its ceiled width.